When a COM port fails to open, the operator only sees "This COM port is not available. Use another COM port." Nobody can tell whether the device is missing, held by another program, blocked by permissions or refusing 8E1. The real reason, and the fix where one is known, should be reported.

Today SerialPort::Open returns 0 at every failure point: no device mapped to the port, ::open failing, flock or TIOCEXCL refused, tcgetattr failing, the line settings not kept. Each path returns the same silent 0, so ToggleComPort can only show its one fixed sentence. I want the box to stay as it is. The cause should go to standard error, prefixed with the port's display text. That means SerialLink needs a way to report the last failure. It gets a virtual OpenFailureReason that defaults to "". Links that don't know a reason then fall back to "the device did not open".

In SerialPort I store openFailure_ under infoMutex_ and add a RefuseOpen helper that records the reason and returns 0. Open's return contract stays unchanged. errno has to be captured before the descriptor is closed, and the explanation built afterwards. ENOTTY from TIOCEXCL means a file or FIFO was named by mistake. The fake link needs a reason argument too. A test should check the stderr line for both a supplied reason and an empty one, and check that the message box text is unchanged.